The exchange-replay road in brakkel spells out every fallible step by hand. It reads the configuration and bootloader, takes the device lock, opens and loads the runtime, starts the host session, collects the call, and builds the phase replay. Each step stores the result, checks it, and returns `std::unexpected` with the error, sometimes converted from a driver error first. The boilerplate hides what the functions actually do, and it varies from one call site to the next. I want this file to propagate errors in the same compact, uniform way the other brakkel roads are moving to. Behaviour and error values must stay exactly as they are.

Today `run_replay_on_device`, `execute_exchange_replay` and `replay_exchange_schedule` repeat the same pattern at every step: bind the result, test it, and return `std::unexpected(x.error())`, or, for `write_package` and `run_replay_on_device`, the failed result itself. Driver results get an extra `zelvor::Error::from` wrap. After that, every later use goes through `->` or `*`, as in `runtime->device()`, `session->collect(*call)` and `*configuration`. The other roads are being moved onto `zelvor/try.hpp`, with `ZELVOR_TRY`, `ZELVOR_TRY_ASSIGN` and a shared `zelvor::lift`. Two of those files also drop their private `lift` templates in favour of the shared one. This file should follow the same convention so the roads read alike.

The plan is to include `zelvor/try.hpp` and replace each check-and-return with `ZELVOR_TRY_ASSIGN` when the value is used afterwards, and `ZELVOR_TRY` when it isn't. That covers `write_package`, `session.start()`, `session.collect(*call)` and `run_replay_on_device` itself. The driver-typed results from `runtime.host_session`, `start` and `collect` go through `zelvor::lift`, which should do the same `zelvor::Error::from` conversion the hand-written code does. Since the bound names become plain values, the accessors turn into `runtime.device()` and `session.invoke_streaming_deferred_with_poll`. The spans are passed as `configuration` and `bootloader_bytes`, and the replay package is passed as `replay`. In `replay_exchange_schedule`, the long `build_schedule_phase_replay` call sits inside the macro's second argument, and that needs a look. The conditional expression with `std::optional` contains no top-level commas, so it should probably pass through as one macro argument. Its other commas are inside the call's parentheses.

I am deliberately leaving two spots hand-written. The streaming call failure logs a `ZELVOR_EVENT` with device diagnostics before it returns, and a bare try would lose that log. The snapshot read has its own schema-refusal handling with context. Both keep their explicit branches. The `!done` check also stays, since it is not an error propagation.

There is one edge case around lifetimes. `lock` used to be an unused `Result` held to the end of the function. It now becomes the unwrapped value, still held until the function returns, so the device stays locked through the replay. I'll add a comment saying so, because the variable now looks unused and someone may be tempted to drop it. The sibling road closes the lock explicitly with `if (lock) (void)lock->close();`. Here it is simply released at scope exit, as it was before.

Error values should be unchanged, provided `ZELVOR_TRY` forwards the error untouched and `lift` matches `Error::from`. I want to confirm both in `try.hpp`. Moving the bound values out of `Result` should be harmless, because nothing afterwards refers to the wrapper.

For tests, the behaviour to pin down is this: a missing bootloader file, a missing configuration or a failed lock still return the same error text. A replay that never reaches its trap still reports "exchange replay completed without reaching its readback trap". A successful run still prints the `hardwareTest=PASS` line. A unit test of `zelvor::lift` on a failing driver result would confirm that the converted error matches what `Error::from` produced.